Chopping a file and chopping a stream each carry their own copy of the code that clears stale staging files left by a killed run of the same set. The two copies have already drifted apart. I want one shared behaviour, so that future fixes reach both paths.

Today `removeStaleStagingOfSet` in the file-chop code and the block inside `chopStream` do nearly the same thing. Each starts a reach, adds one per staging file in the destination folder, and then passes `removeStaleStaging` a predicate. For unshortened entries, that predicate tests the shown name. For shortened entries, it tries the checksum name and then pieces 1 through reach. The copies differ in three ways: the starting reach, the test for shown names, and whether a keep list is passed. They also diverge on a missing folder. The file path returns early. The stream path only skips the counting loop and still calls `removeStaleStaging`.

I'll move the shared body next to `removePieces` and parameterise it by folder, base, kind, checksum name, starting reach, a `belongs` callback and an optional keep list. That keeps each caller's own policy explicit. The stream path now also returns early on a missing folder, which probably doesn't matter but should be checked. Tests should pin down that a shortened staging name for a piece at exactly the reach limit is still removed, and that names in keep survive.